The settings tests check a read-back window placement one field at a time. That is verbose, and it is easy to miss a field: the fresh-file test never checks the two "centred" flags. When a placement differs, the failure names only one field, not the whole state. Separately, each test suite clears shared global state in its own way. Settings tests reset only the values, and other suites clear a single path. Any global a suite forgets can leak into the next test. Placement checks should compare the whole placement, and every suite should start and end from the same clean global state.

Right now tst_Settings::freshFile reads a placement back with ReadPlacement and compares Top, Left, Height, Width and Maximized one by one. It never checks TopCentred or LeftCentred. tst_Settings::placement does check those two, but with seven separate QCOMPAREs. The field lists in the two tests have already drifted apart, so a new field on Placement could go unchecked without anyone noticing. I want Placement and SettingsValues to get a defaulted operator==, so that every field counts automatically. The tests can then use a single QCOMPARE of the whole struct. For a useful failure message, QCOMPARE needs a toString overload for Placement. It has to live in the settings namespace so argument-dependent lookup finds it. It should print every field, including both centred flags, because otherwise a mismatch in a flag would look like two identical strings. Comparing the whole struct in freshFile also tightens that test: the centred flags of the stored placement must now survive a write and read, and I need to confirm that they do.

For cleanup, settings::ResetValues only resets the settings values. Other suites call catalogue::ResetState or clear mMain::VbIdePath directly. A shared ResetGlobals helper in common/ResetGlobals.h gives every suite one place that knows all the process-wide state. I will call it from cleanup here, and from init and cleanup in the tooling suites. This file still calls settings::ResetValues inside freshFile on purpose, to simulate a fresh read, so that call stays. I still need to check that ResetGlobals covers everything the replaced calls used to reset: the settings values, the catalogue state and VbIdePath.

The tests should pin down full equality of the placement, centred flags included, in both freshFile and the data-driven placement cases.